Saving a profile entry whose file was damaged after it was loaded moves the damaged file aside without telling the user. The user should be told that the damaged profile was kept aside and that the settings in use were saved in its place, so the move is not silent.

Today StoreEntry reads the profile file with ReadJsonFileState. If the state is damaged, it calls SetAsideDamagedFile(path), keeps the other entries, and writes the new slot. The damaged copy is kept, but nothing reports this, so the user never learns that a file was moved. The project already has a notice mechanism built on FileNoticeKind, with texts keyed per kind, such as kProfileRestored for a profile that could not be read at load time. That case does not fit, because here the settings in use replace the damaged file rather than factory settings.

So I add a kProfileReplaced kind with its own text key, profile_damaged_replaced_text, and call SetAsideDamagedFileAndTell with that kind and the path. The list writer gets the same treatment with kListRebuilt. I leave the kSkipped early return unchanged. I should still check whether StoreEntry should stop when the set-aside fails, as the list writer does. A test should damage the file after loading, save, and expect both the notice and the kept-aside copy.